The table window's picture menu, for saving or copying a picture of the window, opens only with a right click. Keyboard operators cannot reach it. The Menu key and Shift+F10 should open it. The key help should list them, along with how to play the camera from the picture strip.

Today TableKey maps only a few keys, among them the step keys, End for live mode and Ctrl+G for go-to. Everything else falls to the default and gets no command, so the context menu is mouse-only. I want the Menu key with no modifiers and F10 with exactly Shift to yield a menu command. Plain F10 must stay unmapped, and so must the Menu key with any modifier. I check the modifier as an exact match, not a bit test, so Ctrl+Shift+F10 is not caught. The live flag does not matter for this command. The runner in CTables then opens PictureMenu at a point over the grid's first cell, where a right click would open it.

The help lines need an entry for the Menu key and Shift+F10. They also need one for Space or Enter in the picture strip, which plays the framed picture. Tests should pin Menu in live mode, Shift+F10 in archive mode, and bare F10 as no command.